The PPPoE test that checks the DHCP client child gives up when its program cannot run misbehaves under qemu-arm. It uses a gtest death test, and under emulation the death-test machinery prints a warning about threads, so the run's stderr is polluted. Other tests in the project now pin down exactly what appears on stderr. The test should still prove two things: the child exits with status 127, and it reports "/usr/sbin/udhcpc: No such file or directory". It should do so without that extra warning.

Today the test sets is_ru_region, queues a fork result of 0 so the fake takes the child's side, and wraps start_pppoe("eth0", 0) in EXPECT_EXIT with ExitedWithCode(127) and a regex on the message. The fake's execv fails, so the code under test prints the error and exits before pppd. The assertion itself is fine. The problem is the death-test harness: under qemu-arm it sees threads and warns. Switching the death-test style would probably not silence that warning.

I will do by hand what the death test does. I make a pipe, flush stdio so buffered output is not written twice, and call the real ::fork. In the child I dup2 the pipe's write end onto stdout and stderr, close the read end, call start_pppoe, and flush. If start_pppoe ever returns I call _exit(0), so a missing exit shows up as the wrong status rather than the child running the rest of the suite.

In the parent I close the write end, which the read loop needs to reach EOF. I read until read returns 0 or less, then waitpid. I assert WIFEXITED and expect WEXITSTATUS to be 127. Because the message arrives with whatever else the child wrote, I search for the udhcpc message as a substring rather than match it exactly, and print the captured output when the search fails. This needs the sys/wait.h and cstdio headers.